The host still presents itself under leftover generic names. The default window class is "Kestrow.WebView2ToolHost", the fallback title is "Tessaran 工具", and an unreadable executable name falls back to "WebView2Tool". On this program these names are meaningless. They also leak into single-instance window classes and into the per-base-name defaults.

The defaults should name the program itself, "brennoway" with the title "Brennoway". When single-instance mode runs under the program's own name, the class should not repeat that name, so "brennoway.brennoway" must not appear.

Today the host's defaults come from three constants in the config header: kDefaultWindowClass, kDefaultTitle and kFallbackBaseName. The window-mode entry point also hard-codes the same old class and title when it fills BrennowayHostConfig. ResolveWindowClass returns window_class alone, or, with single_instance set, window_class plus "." plus base_name. Swapping the constants to "brennoway" and "Brennoway" fixes the naming. But the executable's base name is normally "brennoway" too, so the single-instance class would come out as "brennoway.brennoway". I want ResolveWindowClass to return the class unchanged whenever base_name equals window_class. Other base names, such as "copy", still get the suffix. I prefer this to dropping the suffix entirely because different base names still need distinct classes.

Several other places need the same update. The header comments on ExeBaseName and BaseNameOfPath, the field comments in the public config struct, and the hard-coded values in RunWindowMode all carry the old names. While I'm in the struct comment, the toolCli note should say window.__toolName.

The BaseNameAndDefaults test should pin the following:
- The empty path and "/x/" fall back to "brennoway".
- "/x/tool." still gives "tool", so a trailing dot is cut.
- "/opt/a.b.AppImage" gives "a.b", so only the last extension is cut and the test no longer relies on the .exe suffix.
- "/x/.hidden" stays whole, because a leading dot is not an extension.
- ResolveHostConfig with empty inputs yields "brennoway" as the class and "Brennoway" as the title.
- ResolveWindowClass gives "brennoway.copy" for base "copy" with singleInstance on.
- It gives plain "brennoway" when the base name is "brennoway".

The comparison is exact and case-sensitive. A base name like "Brennoway" would still be suffixed, and that seems acceptable.